When a marked copy is requested, the tool reads and parses the same .docx a second time after the checks have already read it. That costs time on large documents. The marked copy should come from the document the checks already opened, with the same result as before.

Today process_document runs the checks through `checker`, which holds an open view of the document in `checker.doc`. When there are violations and options.marked_copy is set, it then calls generate_marked_copy with docx_path, and that call opens and parses the file again. Nothing changes the checker's view after the checks run, so the second read is wasted work. I am adding a generate_marked_copy overload that takes a docx::Document& instead. Its contract is that the view is unchanged since it was opened, its path() names the file to copy, and it is left marked afterwards. Here I pass *checker.doc.

The catch is that the view gets mutated. That is acceptable only if nothing after phase(0.8) reads `checker.doc` expecting the original tree, and I should check that. I am keeping the comment about a stop leaving the copy unmarked and unlinked. Tests should confirm that marking the checker's view gives the same bookmarks as marking from the path, including a document that was already marked before.